The telemetry chart can only be filled all at once, and that does not fit a live session where frames arrive a few at a time over a connection. Redrawing the whole chart for every incoming frame lays the entire line out again each time. That gets slow as a session grows. I want the chart to take new rows as they arrive and keep what it already holds. Once all the rows are in, the result must look exactly like the same rows loaded in one go: the same points, tick labels, axis ranges and tooltips.

Right now the chart has only SetRows. It clears the series, and UpdateAxes then works from the full point list: it removes every category label, sets the x range, re-adds the ticks from TickFrames, and derives the value range. Then replace() puts all the points in. Any change to an axis range lays the whole line out again. So feeding a live stream through SetRows would re-lay the line for every frame, and the cost grows with the log.

I'll add AppendRows, which extends the labels and the series. UpdateAxes will stop taking points and will read RowCount() instead. The value bounds become members, low_ and high_, which widen as rows are appended, and it only sets an axis property when it differs from what the axis already shows. The x start value moves to the constructor, so it is set once. For small batches I append directly. For larger ones I take the existing points, add the new ones and do a single replace, because appending one by one lays the line out per point. I could keep calling SetRows with the accumulated list, but that throws away exactly the work I want to keep.

The edge cases are these. The first append onto an empty chart has to seed low_ and high_ from its first point, not widen from the defaults of 0 and 1. SetRows has to reset the bounds so an earlier log does not leak into the next one. An empty piece must change nothing. The test should append in varied pieces, one by one, one then a batch, batches that cross tick-step changes, and a piece with zero rows. It should start from a chart that earlier held another log and was then emptied. The data should climb and then fall below its start, so both ends of the y axis move. At the end it compares the points, tick labels, min, max and tickCount of both axes, and TipText against a chart that got all the rows through SetRows, and it checks RowCount after every piece.